The GL tests start their own Xvfb when no display can be opened, but this breaks when several test processes run side by side. They can race for the same display number, and a server can outlive a test process that crashed or was killed. I want each process to reliably get its own server, one that goes away with it. Separately, the colour-list check in the prop-shape tests uses a fixed display-list id and does not reset the current colour before calling the list, so it can collide with other lists or pass on leftover state. It should prove what it claims.

Today `startXvfb` forks Xvfb with `-displayfd`, reads the chosen display number from a pipe, and sets `DISPLAY`. That works when one test binary runs at a time. With parallel runs, each Xvfb picks its own display, and I don't want to rely on how that choice behaves when several servers start at the same instant. The fork also has no link to the test process's lifetime, so if the test binary is killed, the server probably lingers and holds its display and lock files.

I will serialise server start-up across processes with `flock` on a fixed lock file in /tmp. Whoever holds the lock scans display numbers from 400 up to below 900. It skips any number whose `/tmp/.X<n>-lock` or `/tmp/.X11-unix/X<n>` already exists and tries to start a server on the first free one. Passing the display explicitly, instead of keeping `-displayfd`, lets me choose a range away from the usual low numbers and know in advance which number I am waiting on. The lock only has to cover the window between choosing a number and the server claiming it, so I release it as soon as a server answers. `flock` locks are dropped when a process dies, so a crashed test cannot leave the others stuck.

The new `startServer` forks. The child sets `PR_SET_PDEATHSIG` to SIGTERM so the server ends with its test process. There is a race if the parent dies before `prctl` runs, so the child compares `getppid()` with the pid it recorded before the fork and exits if they differ. It then execs Xvfb on the given display with `-noreset`. That flag matters because I probe readiness by opening and closing a client connection, and without it the server would reset when that last client disconnects. The parent polls every 25 ms, up to 200 times. If the child has exited it gives up early, for example when another unrelated server grabbed the number. If `XOpenDisplay` succeeds it closes the connection and reports success. On failure it kills and reaps the child and resets `server` to -1, so the outer loop moves to the next number and nothing is left as a zombie. If no number works, the assertion reports that no Xvfb could be started.

This also needs `fcntl.h`, `sys/file.h` and `sys/prctl.h`. I'll leave a note that a shared helper for this is expected under tests/support, while this copy keeps the folder self-contained for now.

In `SegmentsTakeTheirColourLists`, the list is compiled into id 1. That may already be in use by the colour lists, or by whatever `qGlSetColors` creates, which I would need to check. I'll get a fresh id from `glGenLists` and delete that same id at the end. Before calling the list I'll set the current colour to black. Otherwise, if the list stopped setting colours, the assertion on segment 3's colour could still pass from a colour left over by an earlier call.

Verification is mostly the tests themselves. Running the GL test binary several times in parallel with `DISPLAY` unset should give each process its own working server and leave no Xvfb processes behind when they exit or are killed. The colour test should still expect red close to 176/255 after the call, and with the black reset that value can now only come from the list.